The splash screen ignores display scaling. On a monitor set above 100%, the program now asks Windows for physical pixels, so the splash picture comes out at its raw bitmap size. That makes it look small next to everything else on a scaled desk. The splash should appear at the size the user's scaling calls for on the primary monitor. It should still be centred there, still framed correctly, and still drawn cleanly when the scale is a fraction such as 125% or 150%. At 100% it should look exactly as it does today.

Today OnCreate loads the splash bitmap, asks GetBitmapSize for its dimensions and stores them straight into splashWidth and splashHeight. It then frames that rectangle with AdjustWindowRectEx and centres the window. OnPaint BitBlts the picture one-to-one at the client origin. This worked while the process was DPI-unaware and Windows did the stretching. With the manifest now asking for per-monitor physical pixels, nothing scales it, so at 150% the splash is two thirds of its intended size.

I will keep the bitmap's own size separate from its size on screen. Two file-level values, pictureWidth and pictureHeight, hold what GetBitmapSize reports. splashWidth and splashHeight become the scaled size: the picture's size multiplied by the primary monitor's DPI through ScaleForDpi, with the DPI coming from MonitorDpi in the shared dpi helpers. I take the primary monitor from MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, because the splash is centred on the primary screen. The frame must be measured at that same DPI. AdjustWindowRectEx uses the system DPI, so it switches to AdjustWindowRectForDpi, passing the style, the extended style and the DPI. The failure message text stays as it is.

For painting, I could always StretchBlt. But at 96 DPI the sizes match, and BitBlt is exact and cheap, so I branch. BitBlt runs when both dimensions are equal. Otherwise StretchBlt runs in HALFTONE mode. HALFTONE averages source pixels instead of dropping or duplicating rows, which matters at fractional scales. It also requires SetBrushOrgEx after the mode change, as the documentation says, so I reset the brush origin to 0,0. Both branches must restore the previous selection before the memory DC is deleted. The failure path, where SelectObject returns nullptr, still only reports.

There are edge cases. A DPI that rounds the width but not the height, or the other way round, falls into the stretch path, which handles it. If the primary monitor is not the one the splash ends up on, the size follows the primary anyway, which matches where it is centred. Scaling rounding lives in ScaleForDpi, so the frame and the paint agree on the same integers.

The test side is a display test that starts the program at several DPIs. It should pin down that the splash's client area equals the picture scaled by MulDiv at that DPI. It should also check that the window is centred on the primary monitor, and that at 96 DPI the client pixels match the bitmap exactly. The other windows are being made DPI-aware alongside this, and their handling still needs a look for consistency with this file.